The property reader and the office suite do not always agree on what a document's title, keywords and other properties say. If a document declares its own entities, this reader expands them, while the office leaves them out or does not load the document at all. If a property holds child elements, this reader takes some or all of their text, while the office takes only a piece. Showing or rewriting values the office would read differently is wrong. Such documents should be refused with a clear reason, both when inspected and when changed. Comments and CDATA inside values should keep reading as the office reads them.

Today readMeta takes each ODF property with readElementText using SkipChildElements, and readCore takes the OOXML ones with IncludeChildElements. So an element nested in a property is dropped silently in one format and merged into the value in the other. Neither matches the office, which reads only a piece of such a property. Also, nothing looks at the DTD. QXmlStreamReader expands internal entity declarations, so a title written as an entity reference reads as "expanded" here. The office does not expand it, and for a flat document it does not load it at all. The same gap is in the package relationships, the manifest and the flat-document parse.

I could try to copy the office's reading exactly, but that means guessing its rules piece by piece. Refusing is simpler and honest. These cases are rare in real documents, and when two programs disagree about a value, rewriting it quietly does harm. So I will use one helper, propertyText, to read a property element. It collects Characters and the text of EntityReference tokens. It steps past comments and processing instructions, which the office ignores, and returns at EndElement. A StartElement refuses with the reason "a property holds elements". Any other token falls back to the plain malformed refusal. A second helper, refuseOwnEntities, runs on every token. When the reader is at a DTD that has entity declarations, it refuses with "declares entities". For both of these, malformed gains an optional reason that takes the place of the reader's error string or "unexpected structure", so the message says why.

The entity check has to go into each reader that walks a part: readMeta and readManifest on the ODF side, readCore and corePartName on the OOXML side, and the flat-document parse, which throws through its own malformed. Refusal kinds follow the part. Metadata is MalformedMeta. Relationships and the manifest are Damaged, since those are package structure rather than properties.

Edge cases. A reference to an entity that is not declared in the part comes through as an EntityReference whose text is probably empty. I treat it as reading nothing, as the office does. CDATA comes through as Characters, so "a<![CDATA[b]]>" still reads "ab". A core part that uses default namespaces rather than prefixes must still be recognised. OOXML keywords may hold cp:value children by language. The office reads only part of that, so it is refused and not flattened.

The test is data-driven. Each row names a file, the member to replace, the XML, and either the text the refusal should contain or the expected title. For packages I build a valid package, then overwrite one member by running zip from a temporary folder, so the tests rely on zip being installed. For the flat case I insert the DOCTYPE right after the XML declaration. For refused rows, inspect's reason and the Error thrown by changeProperties must both contain the phrase, and no output file may be left behind. For accepted rows, the comment and CDATA titles read "ab", and a change goes through and reads back.

I should still check that inspect reaches these readers for every format, so that its reason carries the same text as the exception.